Reading Win32 strings of unknown length, such as module paths, is handled call by call with fixed or hand-grown buffers, so long results risk being cut. There is also no common way to turn UTF-8 text back into the ANSI code page for calls that take ANSI names. Both should be handled the same way everywhere.

Today this header only offers TextCodec. Any caller that needs a wide string from the system writes its own buffer loop, as OwnFile does around GetModuleFileNameW, and nothing here converts UTF-8 to ANSI. I'll declare AnsiFromUtf8 here. It goes UTF-8 to UTF-16 to CP_ACP and returns the text unchanged when it is empty, too long for an int, or either conversion reports a size of zero or less. I'll add ReadGrowing as a header template so any lambda around a Win32 call can use it. It starts at MAX_PATH, returns empty when the call returns 0, and stops once the length is below the buffer size. Otherwise it grows to the larger of the reported size and double the buffer. That one rule covers both conventions. Calls that report the needed size get at least that much room. Calls like GetModuleFileNameW that return exactly the buffer size when truncated still keep doubling.

std::max needs algorithm. Unlike OwnFile's loop, this one has no upper cap, so it relies on the call eventually fitting. A test should pin down a fill that reports the needed size, one that returns the full size when cut, and one that fails. For AnsiFromUtf8, it should cover empty and plain ASCII input.